The graphic keeps its own copy of the program settings. That copy is refreshed only when someone remembers to push it, after the options dialog or the view bars' refresh. So the graphic can draw with stale view, scaling or line-style settings. The graphic should read the live program settings directly, so there is one source of truth and no copy step to forget.

Today the coordinate-system code reads `GraphicOptions()`, a separate `GraphicSettings` copy, for `TransValue`, `Manual`, `LeftTop`/`WidthHeight` and the like. The Qt controls call `ApplyGraphicOptions()` before redrawing to sync that copy from the settings. The form and the controls each repeat the same branch: if `Manual`, set the manual device coordinate system, otherwise get the automatic one. I'll switch this file to `AppSettings()`, a `ProgramSettings` reference, and fold that branch into one function here so both callers share it. The alternative is to keep the copy and sync it in more places, but that only moves the forgetting around.

Since `PrintGraphicMode` is not a user setting, it moves to the graphic state. The drawing code checks `g.PrintGraphicMode`, and line looks come from `LookOf(AppSettings(), element)` by value. The copy-options test goes away. Graphic tests have to reset `AppSettings()` instead and set `PrinterDrawWith = 1` explicitly, because the old options default probably differed. Tests should pin down that manual versus automatic follows `AppSettings().Manual`, and that a stored "Manual" with no half side still gets the automatic size.